Loading a picture through LoadImageToBitmap gives callers no way to tell whether the file actually decoded. The host's results are ignored, so a failed load looks just like a good one. Callers need to know whether the decode succeeded so they can decide what to keep.

Right now LoadImageToBitmap returns nothing. When the pattern is exactly "*.BMP" or "*.JPG", it tries LoadBuiltInImage and stops on any outcome except TryPlugin. Otherwise it falls through to loadThroughPlugin. That function clears the target and record, sets the target to 24 bits, and calls the host's GetBitmap and GetPictureInfo but throws away both return values. A null host or a thrown exception leaves things cleared with no signal to the caller. I will make both functions return bool. On the built-in route the result is simply whether the outcome is Decoded. On the plug-in route it is true only when both host calls return 0. A null host returns false, and so does the catch path, which still clears the target.

I am keeping the existing behaviour of always filling the record and bitmap whatever the host returns. The new value only reports what happened, so callers that ignore it see no change. The header comment needs to describe the return value. Callers that care whether to keep the result probably still need a look. Tests should cover these cases: a null host gives false; one nonzero host result gives false even if the other is 0; a host that throws gives false with a cleared target; a built-in Decoded gives true; a built-in Failed gives false without the host being consulted.